In the pro direct engine, the PSOLA synthesis stage finds transients by its own measure: it scans the held input around flagged marks for a sharp level rise. The engine already runs an onset detector over the input, so the grain cutting and the split and core stages can disagree about where a hit is. The synthesis should anchor grains on the same hits the engine's detector finds, on every channel. It must account for the upper band's time line running behind the input, and this must stay correct across a reset.

Today `initialise` allocates `m_onsets` with only the onset block size. It hands the detector to `m_split` and `m_core`, but never to `m_synthesis`. The grain cut rules therefore still rely on their own segment scan, which uses a level threshold and a rise threshold over a bounded array of onset marks. `processFirstBlock` writes `m_stream.highBandLead = 2 * m_frameSize` directly, and `reset` rebuilds `m_stream` from scratch. The offset between the input time line, where the detector sees hits, and the marks' positions lives only in the stream state. Nothing downstream learns about it.

I want the synthesis to read hits from the shared detector, so the detector now has to be allocated with `m_channels`. The cut rules must map a hit's input time onto the held-input index by that lead. So I am adding `setHighBandLead`, which stores the lead in the stream and also pushes it to `m_synthesis->setOnsets`. Every place that changes the lead then keeps the two in step. The first block sets it to `2 * m_frameSize`. Reset sets it back to 0 after `m_stream` is rebuilt, because the old value would otherwise stay in the synthesis. `initialise` registers the detector with lead 0 as well. The null check on `m_synthesis` guards calls made before synthesis exists.

The synthesis rig in the tests needs its own detector, allocated per channel. It pushes the whole input up front, because the engine's detector reads well ahead of the grains. A test should pin down that grains still put hits in place with a lead of zero. It should also check that after a first block and then a reset, hits line up again rather than staying shifted by the old lead.